The upgrade benchmark gives one total time for upgrading a version-1 works file of 100 000 records, and compares it only against a plain SQL copy. That number does not say where the time goes. It could be opening the files and counting records, copying rows, or the final steps: keys, commit, fsync, backup, rename, recording the version. We want the benchmark to report the time of each phase per run, next to the total. The header should describe what the ratio now covers, so that work on upgrade speed can aim at the phase that costs the most.

Right now BM_Upgrade calls db::upgradeFile once per iteration and aborts if the result is not Upgraded. The only output is the total time and items processed. The header comment still says the ratio measures reading each record through its layout and copying it field by field. That no longer describes the work well, because the other side now decides per row whether a set-based copy can keep the stored value or whether the record copy has to handle it. So the comment needs to change too. It should say the ratio covers checking every value against both layouts, counting records, keeping the backup, the single rename and recording the version.

To split the timing I'll drive db::FileUpgrade by hand instead of calling the one-shot function. I call start() and time that as the open phase: the file's layout, the version file, opening both files and counting records. Next I call step() while phase() is still Copying and time that as the copy. Then I call step() until it returns false and time that as the finish. At the end I check result().outcome exactly as before. I could have added timing hooks inside the upgrade code. But the stepping interface already marks the boundary between phases, so the benchmark can measure them without touching the library.

I accumulate the three sums in doubles using steady_clock and divide by state.iterations(). I report them as the counters open_s, copy_s and keys_commit_s, in seconds per run. The copy_file and remove calls stay between PauseTiming and ResumeTiming. Building the FileUpgrade object happens after ResumeTiming and is in the total, but not in any phase. That is probably negligible, though the three phases won't add up exactly to the total. One edge case is a loop that leaves Copying early because step() returns false. Then the finish loop doesn't run, and the outcome check is still what catches a failure. I include <chrono> for the clock.

The correctness of the fast path is pinned down by tests elsewhere, not here. Rows whose text gets cut or trimmed, or that the record copy would refuse, must come out the same whatever batch they fall in. The benchmark only needs to stay honest: abort on anything but Upgraded, and time both approaches the same way.